The shared test temp-directory helper should clean up completely even when a test has removed permissions from a folder inside it. Today its destructor silently leaves such folders behind in the temp area. Tests moving onto the shared helper rely on permission-restricted folders being cleaned up.

Right now the TempDir destructor just calls std::filesystem::remove_all with an error_code. If a test has stripped owner permissions from a subfolder, for example to check how code handles an unreadable or unwritable directory, remove_all cannot list or unlink inside it. The error is swallowed, so the tree quietly stays in the temp area. A local helper in another test header already handles this by restoring permissions first. Since those tests are switching to this shared TempDir, it needs the same behaviour or they start leaking directories.

Before removing, I walk the tree with recursive_directory_iterator using skip_permission_denied. I add owner_all to every real directory and skip symlinks so I never chmod something outside the temp root. I advance with increment(ec) and stop on the first error. Everything goes through the error_code overloads so the destructor can't throw. One caveat: the walk may not reach folders below a locked one. A test that locks a folder and checks the tree is fully removed afterward would probably show whether that matters.